The transceiver dialogs read numbers out of their fields the way scanf does, so anything after the number is silently dropped. If someone types "2500 MHz" into the center frequency field, whose unit is a button showing GHz, it is taken as 2500 GHz and sent to the radio. Typed gains or attenuations beyond the int range have no defined handling either. The fields should refuse text after a number, with each field's own error, and should send nothing. A number too large for an int should saturate at the int's limit and never wrap, so the receiver's own limits still apply.

Today the dialog base class has ReadInt and ReadDouble, which parse a control's text "as scanf reads it" and return false only when the text does not start with a number. Trailing text is always accepted. That is the root of "2500 MHz" becoming 2500 GHz. The dialog cannot tell a unit typed by habit from a clean entry, because the parse throws the tail away. The conversion of an out-of-range double to int is also not something I want to rely on. Gains and attenuation are ints in the settings record, so "1e20" has to land somewhere defined.

I want the parsing itself to live in the scalar helpers, next to the rounding functions, rather than inside the dialog class. There it has no state and can be unit-tested without any dialog machinery. I'll write one scanner on wcstod that finds where the number ends. The caller chooses whether trailing characters are ignored or refused, and in the refused case only whitespace may follow. A two-valued enum reads better at call sites than a bool. I'm keeping the ignoring behaviour because existing callers of ReadInt and ReadDouble probably depend on it, so the default stays kIgnored and the transceiver fields opt into kRefused. The dialog's ReadInt gains the extra parameter. ReadDouble probably needs the same and still wants a look.

For the int form I truncate toward zero, matching how "%d" would take "2.7". Then I saturate. INT_MAX + 1.0 is exactly representable, so anything at or above it becomes INT_MAX. INT_MIN is itself representable and in range, so anything at or below it becomes INT_MIN. "inf" and "nan" typed literally should be refused. An overflow like "1e400", though, is a huge number the user did type, and it should saturate rather than fail. wcstod returns infinity for both cases, so I distinguish them by checking errno for ERANGE together with isinf. That means clearing errno before the call. A value is only written on success, so the caller's variable is untouched otherwise.

The edge cases the tests need to pin are these. Leading and trailing blanks are accepted even when refusing. Empty and all-blank text is rejected. A unit glued on with no space, as in "2500MHz", is refused, and so is "1.5.2". A non-ASCII tail like a micro sign goes through iswspace and is refused. Text that starts with the unit, like "MHz 2500", fails both ways. On the int side: truncation of negatives, both exact limits, limits plus a fraction, just-past values, 1e20 and 1e400 in both signs, and the literal inf, infinity and nan. "1e20 dB" should still saturate when the tail is ignored. I'll also check the output is left at its sentinel when the read fails.

In the dialogs, each transceiver field (center frequency, acquisition time, both gains, attenuation) needs the refusing mode, so a bad entry raises that field's existing error and nothing is sent. A fixture test across all four dialog types should confirm the errors come in order and that nothing goes out. Another should confirm saturated gains reach the driver's clamp as the family limit.